A stalled HTTP answer should fail with a timeout once no byte has arrived for the stall time, whether it stalls before the body, partway through it, or after a redirect. Sub-second stall times should be honoured rather than rounded up, and the result should still report the body bytes received.

Today `perform` hands stall detection to libcurl's low-speed check: a limit of 1 byte per second over `wholeSeconds(stallTimeout)`, which rounds up to at least one second. That is a speed average over a window, not "time since the last byte", and a 300 ms setting cannot be expressed at all. I want a clock that the header and body callbacks reset on every byte. A progress callback compares it with `stallTimeout` and aborts, setting a `stalled` flag that must then surface as `Error::Timeout`. The mapping after `curl_easy_perform` still needs a look so an aborted callback is not reported as a plain transfer error.

The clock should start only once the connection is up, because the connect time-out covers the time before that. A connection reused after a redirect may report no connect time, so a header arriving also latches `connected`. The progress callback fires only about once a second when idle, so detection is coarse but bounded. The test loops over a stall before the body, one mid-body after 50000 bytes, and one behind a redirect. It uses 300 ms and checks both the `Timeout` error and `bodyBytes`. The range-download tests gain matching stall cases, which means their source helper must take a stall time.